The demo's plain Xlib window can't be shared with korvel-view's --window mode. It lives in the demo's namespace, and it only reports whether Escape was pressed or the window closed, so other keys are lost. korvel-view needs every key press, so both programs should use one window.

Right now demo::X11Window::pump drains pending X events until it reaches an Escape key press or a close request. It returns false on an Escape KeyPress or on a ClientMessage carrying the delete atom, and true otherwise. Every other key press is thrown away, so korvel-view, which maps keys to its own view::Key commands, can't build on it and probably keeps its own ViewWindow. I want one window class in a neutral host namespace whose primitive is nextKey. It returns the next key press as a keysym, returns XK_Escape when the window was closed, and returns 0 once nothing is pending. Reporting a close as Escape keeps the interface to a single value, and both callers already treat Escape as quit. Non-key events still get consumed inside the loop.

The demo needs a small escapePressed helper that loops nextKey until it gets 0 and stops on Escape. It also needs to include keysym.h and use host:: names. korvel-view switches to host::X11Window, with a view::nextKey adapter over it. A test should pin that a close request yields XK_Escape, that ordinary keys come back one per call, and that an empty queue returns 0.